When the application server stops, calls already running on database connections go on to the end. Long statements can hold the stop for a long time, and new calls can still take connections. On shutdown, running statements should be cancelled and their transactions rolled back. Further calls should be refused with a clear "cancelled" error instead of "database unavailable".

Today the pool only knows its idle connections and a count of open ones. It keeps no record of the connections it has lent out, so a stopping server has no way to reach a statement running on another thread. borrow() blocks until a connection is idle or there is room to open one, and otherwise throws Busy. I want to track the lent connections in a set, taken and released under the same mutex as idle_. That lets an interruptAll() call interrupt() on each of them, set a flag, and wake every waiter. Waiters then throw Cancelled rather than timing out into Busy.

One edge case is a connection opened outside the lock while interruptAll runs. After relocking I register it and interrupt it right away if the flag is set. The catch path must relock only when it does not already hold the lock. In giveBack, a connection returned after the interrupt should be dropped, not pooled.

This also needs Connection::interrupt() on each backend and a new Cancelled error kind. The services layer should pass the Cancelled message through. A test should show that an endless query is cancelled, later statements fail, and the write rolls back.